A command from the page that throws, or that returns without ever answering, is not handled today. If it runs at once, the exception leaves the command table. If it runs as a task, the exception escapes on the worker, or the page's call stays pending forever and its reply callback is destroyed on the worker thread. Every call should be answered exactly once, on the main thread. A throw or a missing answer should reject the call with a readable message of the form "Command <name> failed: <reason>", and the table should keep serving later calls.

Today `CommandTable::invoke` finds the spec and, for `RunMode::AtOnce`, calls `spec->run` directly with the page's reply. For a task, it spawns a worker that captures `this` and the `spec` pointer. The worker wraps the reply in a lambda that posts each answer to the main thread. Nothing guards the call. An exception from an at-once command goes straight out of `invoke`. One from a task goes out of the worker's body. A command that simply forgets to answer is the quieter case: the captured reply dies with the worker's lambda, so the page never hears back, and the callback is destroyed off the main thread even though it belongs to the page.

I want one wrapper that serves both modes. It should catch `std::exception` and use its `what()` text, catch anything else as "an unknown error", and turn the failure into a rejection. The rejection must not override an answer already given. A command that replies and then throws should leave the page with its first answer. So the wrapper hands the command a reply that only forwards the first call, tracked by a shared flag, and the catch handlers go through that same reply. That also covers a command that answers twice.

Tasks need more than a try block. The worker has to pass its answer to the main thread. It also has to notice when the task ends with no answer, and the page's reply must be released on the main thread in every case. I'll put this in a small holder owned through a `shared_ptr`. The holder keeps the reply behind its own `shared_ptr`. Its `answer` method posts a copy of that pointer together with the result. Its destructor always posts the last reference to the main thread. If nothing was answered, that posted job calls the reply with "it ended without an answer". The worker drops its own reference explicitly after the guarded run, so the destructor runs when the task ends, unless the command kept a copy of the reply it was given. The answered flag is plain, not atomic, on the assumption that only the worker touches it. A command that hands its reply to yet another thread would break that, so it is worth a look whether any does.

The task must also stop capturing `this` and a pointer into `commands_`. A table can be destroyed while its workers still run, as a short-lived table in a test would be. So the worker captures the `App` by reference and a copy of the `CommandSpec`, and no longer depends on the table.

Two smaller edits belong in this file too, because the engine moves behind a control object. `engine_port` reads `app.engine.port()` instead of the old atomic. `stop_engine_now` calls the shared `quit(app, 0)` from the startup code instead of stopping the engine and requesting exit by hand.

Tests will need adjusting. The existing main-thread test counted exactly one posted job, but an answered task now posts two: the answer and the release. That check becomes "at least one". The new test should build a table with five commands: one throws at once, one throws as a task, one answers then throws, one never answers, and a normal `app_version`. For each, it should check that exactly one answer arrives and that it matches the expected rejection text or JSON value. It should also check that the answer comes on the main thread, and that the reply's last copy is destroyed there, which a witness captured in the reply can record.